The animation engine can only be set up from a live Animation item. It reads every setting, the text and the colours straight from the node's attribute store, so what it plays and what the store says are tightly coupled. Nothing can play an item's settings without handing over the node itself. The engine also has no fixed snapshot: whatever the node holds at set-up time is what gets read.

Wanted: the engine plays one self-contained value describing what to play. It should draw the same frames whether it got that value from the node or on its own, even if the node changes afterwards. The neon background should still follow the item while the item exists.

Today InitFromNode takes an RAnimationTextNode and copies each field out of it. Most come through GetAttributeToInt with Attr keys: effect, play times, neon, shadow, dazzle, gradient, stroke, hollow and picture fill. The others come from getters like GetText, GetMaxTextWidth, GetHoldTime and Size, and the stroke pen colour is read from Attr::StrokeColor. The engine keeps the node as a QPointer, presumably for the neon background. So the engine depends on the store's key layout and on the concrete node class.

I'll introduce a small PlaySource interface that RAnimationTextNode implements. PlayValue returns a PlayInput, NeonNode hands back the RNeonNodeBase, and PrepareNeonGif is there too. The engine gets an Init(const PlayInput&, PlaySource* = nullptr) that takes everything from the value. InitFromNode becomes a thin wrapper that returns false for a null source and otherwise calls Init(source->PlayValue(), source). I could have kept the node parameter and only swapped the getters, but then the engine could still reach into the store. A plain value also lets tests and the play-duration code use one construction path. The engine keeps m_input, so later steps read the stored value rather than the node. node becomes a QPointer<RNeonNodeBase>, set from NeonNode() and left null when there is no source. m_source is only used while node is alive, because a raw pointer can outlive the item.

Along the way, the engine's includes of AttributeKeys.h, RAnimationTextNode.h and QFile go, and so does the ClampedSum helper. The node gains the PlayValue builder and the per-character table helpers. The existing null-node test now has to compare against RNeonNodeBase*. The new test should build one engine with InitFromNode and one with Init(node->PlayValue()), check that the second has a null node, and change the node's text after the first has started. It should then step both engines tick by tick and require equal frames, across fly-in, reversed, wave and left-shift effects, with and without shadow. It should also confirm the text colour actually shows in some frame, so a blank frame on both sides can't pass.